Updating the config removes more than it should. Any line that begins with "seta name" or "seta sv_hostname" is dropped, so unrelated settings such as "seta namecolor", "seta name_backup", "seta name2" or "seta sv_hostnames" disappear from the user's file. Only the two real cvars should be replaced. A line counts as one of them when the prefix is followed by the end of the line, a blank or control byte (32 or lower), or a double quote. Lines where a letter, digit, underscore or high byte follows must be kept. The property test's model and its generated inputs have to follow this rule.

The property test checks the updater against a small model. `ModelKept` keeps a line of the side file only when it does not start with "seta name" or "seta sv_hostname". That matches the updater's current prefix-only behaviour, and that behaviour is the bug: "seta namecolor \"3\"" is treated as an old name line and thrown away. The updater is being tightened so a prefix matches only at a cvar-name boundary. The model has to say exactly the same thing, or every generated file with a longer cvar name will fail.

I'll put the rule in one small helper that loops over both prefixes. A line is old when it starts with the prefix and then either ends, or the next byte is 32 or lower, or that byte is a double quote. The quote case covers "seta name\"Old\"" with no space. The "32 or lower" case covers space, tab, NUL, escape and other control bytes. I must compare the byte as unsigned char. With a signed char, \x80, \xFF, \xE5 and \xA0 would be negative, count as "32 or lower", and the model would wrongly drop lines that the other tests expect to keep, such as "seta name\xA0...". Keeping `line.size() == prefix.size()` first covers a bare "seta name" line and avoids indexing past the end.

The generator needs a new byte so the boundary rule is really exercised. Its bytes table already mixes letters, blanks, NUL, escape and high bytes after the start strings, but it has no double quote. I'll add '"' and raise the length from 9 to 10, so the quote-after-prefix case shows up in random files. Starts like "seta nam" and "seta sv_hostnam" still test near misses. `ModelSide` and the fixed-point checks stay as they are.

Separately, the result type's accessor is now spelled `Ok()` instead of `ok()`, so every `Update(...).ok()` call here must change. That includes the chunk-boundary test, whose expected output is otherwise unchanged: there a space follows each prefix, so the lines are removed under both rules. The property test should pin down that, for every generated file, the side file and the config on disk match the new model byte for byte. The example tests elsewhere cover the named cases: namecolor, underscore, digit, tab, control byte and a high byte after the prefix.